The per-process log file "modell_<rank>.log" is opened directly with fopen, so it never enters the run's claims table. Every other output is claimed as soon as it is opened, whichever way it is opened. Because the log is not, another output or an input of the same run could name the same path and nothing would report the clash. The log should be claimed like any other output, under a use that names its process. It should also be covered by the test that checks every way of opening an output.

Today model_log builds its name from the directory and the rank, then calls std::fopen on it with the given mode. run_files never learns about the file. Everything else that writes in a run goes through run_files, by write_whole_file, open_stream or pending_file, and each of those records a claim. A second use of the same path is then reported as a clash that names both uses. The log is the one writer that escapes. So a grid input or a table output pointed at modell_0.log would go unnoticed.

The obvious fix is to route the open through run_files::open_stream with the existing mode and a use string. That keeps the errno handling the same: a null result still sets open_error_. I considered a separate claim call followed by a plain fopen, but open_stream already does both, and it is how the rows writer is opened. The use string should carry the rank, "log of process <rank>", so that a clash message names which process's log is involved. The constructor therefore needs a run_files& as its first argument. Every caller has to thread one through: append_model_log, append_log_or_warn in the end report, the long-iteration logger (through a new pointer in iteration_log_context, filled from the dump's files), and fill_holes and the grid reading on process 0. Each needs to be checked for where its run_files comes from.

The log is opened many times in one run, once per appended entry. Opening it again under the same use must stay a single use and not clash with itself. The test already checks that case by opening twice and claiming again with the same use. Modes "a" and "a+" both write, so the claim is an output claim in both.

In the test I'm extending the table of openings with a model_log case. The case ignores the path argument, because model_log derives its own file name, so the table entry's file name must be modell_3.log in the scratch directory. That means the key changes from a description to a file name. Each entry also gets the use it claims for, so that the same-use re-claim and the clash text are checked against "log of process 3" rather than the fixed "table". The lambda captures the scratch dir and a captured_diag, which rules out a plain function pointer, so the field becomes a std::function. The header comment of the test should mention the log too.